Several stages each walk the provider's content text pointers on their own. They resolve each pointer against the request body, skip values that are not strings, and parse message numbers out of the pointer text by hand. The skeleton stage's query-term builder has its own "/messages/N" parser and its own lookup of the role field to find the latest user turn. This duplicated logic can drift between stages and between provider shapes. I want every stage to read conversation texts, message indices and roles through one shared view of the request, with query-term results unchanged.

Today query_terms calls provider.content_text_pointers and loops over the result twice. The first loop runs each pointer through a local message_number helper. That helper accepts only "/messages/" followed by up to 18 decimal digits. The loop then resolves "/messages/N/role" and keeps the largest N whose role is the string "user" as the question turn. The second loop resolves each pointer, skips anything that is not a string, and keeps a text only if it is in the question message or is no longer than SHORT_TEXT_MAX_CHARS. Fences in kept texts are blanked with FENCE. None of this is specific to the skeleton stage. Other stages do the same resolve-and-check dance, and some use provider::turn_index and quality_gate::question_turn instead, so "which turn" can come from different code depending on the stage.

I will build a provider::ContentView from the request and provider once and iterate its texts(). Strings come from provider::text_of, which returns null for a missing or non-string value, just as the old check did. The index comes from provider::message_index on the content's pointer, and the role test goes through provider::message_role_is. That lets me delete message_number here. I keep the skeleton stage's own notion of the question, the highest user-role message index, rather than switching to view.question_turn(). I have not confirmed that the two agree for every provider, and I don't want query terms to shift in the same step. Whether they can be unified still needs a look.

The edge cases to keep are all about the question turn. No user message means no question, so only short texts count. A pointer outside "/messages/" has no index and is treated as not in the question. A missing or non-string role is not "user". I need to check that message_index matches the old rules on digit count and non-digits, or at least is no looser in a way that matters. The same sweep moves the other stages onto ContentView and text_of, and moves their tool lookups onto tool_definitions.

A test should pin query_terms output for several cases: a long user question plus long and short assistant texts, a request with no user role, a non-string content value, and a fenced block in the question.